The row-banded grid boundary detection is checked only against the interface reading of the same grid, so both paths could drift in the same way and the tests would still pass. That risk grows now that the gap and row kernels are being moved into shared detail headers. I want a test that pins the exact order of the reported ids, for any thread count and for both plain and interface-backed clouds, against a plain statement of what the boundary is. Without it, a reordering or a lost or duplicated id from band merging could slip through.

The existing test, RowBandsReportInTheOrderOfTheInterfaceReading, runs DetectGridBoundary on a plain PointCloud across several heights, sizes and thread counts. It compares the result with an expected list that probably comes from another route through the same detection code. That shows the banded and unbanded readings agree, but not that either is right. The gap computation is being pulled out of this file into detail/GridKernels.h and GridFrame, alongside the flatness and dot-product kernels elsewhere. A shared bug there would show up on both sides of that comparison and go unnoticed.

So I want a reference that is slow and obvious, written in the test itself. It computes the density with CalculateGridDensity and treats a neighbouring pair as a gap when the squared distance is at least (8·density)². Any pair with an empty cell also counts as needing a visit. The horizontal pass goes column by column, x outer and y inner. For each such pair it reports the right cell and then the left one. The vertical pass goes row by row and reports the upper cell (y+1) and then the lower one. A marked grid keeps each cell from being reported twice, and empty cells are never reported. After the passes, the rings grow. For each ring up to boundarySize−1, every id in the previous frontier visits its 4-neighbours in the fixed order (0,1), (0,−1), (1,0), (−1,0) and reports any that are in range. The new frontier is exactly the ids added in that ring. This spells out in loops the order the banded code has to reproduce when it stitches its bands together.

I prefer this to comparing against a second optimised path, or against a sorted set. A set comparison would miss order bugs, and those are exactly what band merging risks. A hand-written expected list would only cover tiny frames. The reference covers any frame FillFrame builds.

The edge cases I want to hit come from the loop values. Height 17 gives few rows per band, and height 400 gives real bands. Thread counts 1, 2, 3 and 5 include counts that don't divide the rows evenly. Sizes 1, 2, 3 and 5 cover the no-ring case and several rings. I run every combination on both the plain PointCloud and the InterfaceCloud, since they take different loading paths. The output vector starts as {42}, so the test also checks that DetectGridBoundary replaces its output rather than appending to it. SetThreadCount(0) goes back at the end of each size so later tests aren't affected.

Inside the test file, I need PointCloudUtil.h for CalculateGridDensity, plus <algorithm>. I'll also rewrap the overlong ASSERT_EQ in CellMarksAreTheReportedPointsForAnyBandCount while I'm here. The kernel relocation in the other files is the actual refactor, and this test is its guard.

The test should pin down exact equality of the id sequence with OrderedBoundary for every height, size, thread count and cloud kind, with the failure message naming height, size and threads. It should also pin down that DetectGridBoundary returns 0. The reference's own density call must succeed too, which it checks with EXPECT_EQ.